A batch script saved under a name with no suffix, such as "script", is written exactly as typed. Load filters for "Batch File (*.bat)", so the script then does not appear when the user tries to load it. A name without a suffix should be saved with ".bat". A name that already has its own suffix should keep it. The rule should be pinned down by tests.

At present `BatchCtrl::save` hands `fname` unchanged to `writeWhole`, so a bare name produces a file that the load filter skips. I am putting the rule in one pure function, `batchFileSaveName`, in the batch-file text module beside the other helpers, so that both the panel's save and the save dialog follow it. I also set the save dialog's default suffix, so its replace prompt asks about the file that actually gets written. Because the dialog treats any dot in a typed name as a suffix, the helper looks only at the file name: if it contains a dot, the name is kept, even when the dot is last. A dot in a folder name must not count. An empty file name, as in "/d/", is left alone, and so is a path naming an existing folder, which the write then refuses.

In this test file I am adding a data-driven `saveName` test covering these cases: no suffix, a relative name, ".bat", a suffix of the file's own, a dot only in the folder, a trailing dot, a missing file name, and `QDir::tempPath()` as an existing folder. This needs `<QDir>`. The slot is declared in the class with the others.